The series-switch benchmark does not match our other benchmarks. It prints free-form medians and maxima to stdout and lets the caller choose the record count and the number of rounds. It judges nothing and says nothing about memory. I want it to report in the shared result-table form, taking the usual run-count argument.

It should check two targets. Switching between two 10,000-record series must take under 50 ms. The peak memory of the process while showing them must stay under 80 MB. Scrolling and quick search (oldest and newest record) should be reported for information only.

A failed run should say so on stderr and exit non-zero.

Today main reads records and rounds from argv, with defaults of 10000 and 20. It times each step with its own QElapsedTimer and a local median helper, then writes prose lines through a QTextStream on stdout. It alternates selectEntry between kEuro and kDollar, scrolls the grid between the maximum and half of it, and times one quick search for the oldest record. Only AppError is caught, and its text also goes to stdout. None of this fits the shared reporting in BenchSupport.h. That header already gives Bench::runCount, timeMs, median, row, infoRow, ms and megabytes, so I will drop the local timer, the median function and the stream.

Records become a fixed 10000, because the targets are stated for two series of that size and a variable count would make the pass or fail meaningless. Rounds become 2 * Bench::runCount(argc, argv), so each direction of the switch is taken runs times. An even count also means the last iteration has i odd and selects kDollar. I will assert that: after the switch loop, if activeTable() is not named USD or its recordCount() differs from records, I throw an AppError. That keeps a broken switch from being reported as fast.

The switch median gets a row with the "< 50 ms" target, passing when change < 50. Memory is the new measurement. It needs a peakResidentBytes next to freePhysicalBytes in the memory-status code. On Linux that reads VmHWM from /proc/self/status. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo, which needs psapi.h included after windows.h. Elsewhere it returns 0. A high-water mark is the right figure because it covers both series loaded and painted, not whatever happens to be resident at the end. The memory row passes only when peak > 0 and below 80 MB, so a platform that cannot measure shows a failure rather than a false pass.

The single search becomes a loop of the same rounds. It sets SearchDate to 2026-01-01 moved back by records − 1 days on even rounds and to 2026-01-01 itself on odd ones, so the median covers both ends of the series. Setting the date stays outside the timed lambda, so only btnSearchClick and processEvents are measured. Scroll and search go through infoRow because they have no targets.

For errors I catch std::exception and print "bench_series_switch:" with e.what() to stderr, returning 1. That assumes AppError derives from std::exception and that what() carries its text, which I still need to confirm. Otherwise AppError would escape the handler.

Alongside this, the record-reading speedups touch the same flow. Dates from the rate service get a hand-written dd.mm.yyyy reader that falls back to QDate::fromString. isoDate is written by hand for years 1 to 9999 and falls back to Qt::ISODate otherwise. The INSERT and UPDATE statement texts in TableObject::post are built lazily through a std::function, so they are made once per table. Tests should pin down several things:

- the date reader and writer match Qt's results, including invalid days and the fallback paths;
- rateServiceResponse round-trips through the reader;
- the benchmark exits non-zero with a stderr message when the final series is not USD;
- peakResidentBytes is positive on Linux and Windows.